Several user-visible texts in the desktop program are hard-coded in Russian and cannot be replaced by the main language file. Examples are the no-driver question, the update-check boxes, the ten screen transition names in the editor, and the file filters. They should become numbered program messages alongside 9_00001..9_00019, so a translation can replace them and the "RU" template lists them too.

Today the message table covers ids 1 through 19, with kLastMessage set to msgNewScreenPrefix. The test for it hard-codes that limit in three places. It expects "9_00020" to map to no id. It expects Text(20) to be empty. It expects the template to write exactly 19 keys into section "RU". Meanwhile the transition names live in a local UTF-8 array inside the transition chooser, and the update notifier has its own caption and question constants. None of these can be translated. I am moving all of them into the enum, ids 20 through 42, with the ten transitions as a contiguous range 31..40. That lets the chooser loop from msgFirstTransition to msgLastTransition and convert each Cp1251 message. kLastMessage becomes msgAllFilesFilter.

Once the range grows, the test's literal bounds are wrong. I would rather tie them to kLastMessage than bump them to 43 and 42, so the next addition doesn't break the test again. An unknown key is built as MessageKey(kLastMessage + 1). The out-of-range text is checked at kLastMessage + 1. The template key count equals kLastMessage, which assumes the ids stay dense from 1 with no gaps. The built-in table itself still needs a look to confirm every new id has a text. The update-notifier test should compare against Message(msgNewVersionCaption) and Message(msgNewVersionQuestion) instead of the old constants.